The verification-code dialog is tied to the sign-in screen: it is handed the screen controller and reads the user name, password and code from it. So it cannot be opened or tested without a whole screen. The dialog should depend only on the sign-in credentials, so it stays coupled to the form data and can be opened and tested on its own.

Today VerificationCodeDialogController keeps a SigninScreenController pointer. QML sets it through setScreen, which emits screenChanged. On submit the controller reads userName, password and code off the screen and posts a LoginButtonPressed to its own LoginBloc. The dialog shows the code field, but it has no code property of its own. It also reaches into a QML screen object, and showVerificationCodeDialog passes that object as a "screen" variant. That is why a dialog test needs the screen.

I'm pulling the three credential fields out into a SigninForm that emits userNameChanged, passwordChanged and codeChanged. SigninScreenController owns it and forwards those signals, so its accessors become thin wrappers and its validation reads the form. The dialog controller takes a SigninForm& at construction and forwards codeChanged. It also exposes code and setCode, so typing in the dialog updates the same form the screen reads. I considered keeping the screen pointer, but that keeps the coupling. Constructor injection fits the DialogRequest path, which now carries a ready-made controller built from the form.

The form pointer is still checked before use, so submit does nothing without a form and code returns an empty string. A test should check three things: a code set through the dialog shows up on the screen and raises codeChanged on both, the dialog opens from the presenter's table, and submit sends the form's current values.